The reference tone played for a non-standard concert pitch comes out slightly off. When the pitch is set to something like A4 = 442 Hz, the synthesizer cuts the requested bend toward zero to whole cents, so 7.85 cents sounds as 7. This is audible when tuning against the tone. The rendered note should land within half a cent of the requested offset, and 440 Hz should stay exactly at centre.

Today SynthOutput::put hands a pitch-bend event's 14-bit value straight to fluid_synth_pitch_bend. FluidSynth applies that bend in whole cents and truncates the fraction toward zero, so 7.85 becomes 7 and −101.27 becomes −101. That is up to a cent short, always toward the centre. The caller could do its own rounding to cents. But the bend-to-cents mapping depends on the channel's pitch-wheel sensitivity, so the fix belongs where the event meets the synth. I'll nudge the value half a cent further from the centre before passing it on, which turns the truncation into a rounding. Half a cent in bend units is 0.5 / (semitones·100) · 8192, with the sensitivity read per channel.

Edge cases. The centre value 8192 must pass through untouched, so 440 Hz stays exact. If reading the sensitivity fails, or it is zero or negative, I leave the value as it is. The result is clamped to 0..16383. A test should render A3 at 442, 415 and back to 440, and check that the measured offset from the 440 tone matches 1200·log2(pitch/440) within 0.5 cents.